The platform layer carries more than the game uses. Controllers keeps its own record of whether it is running, which can disagree with what SDL itself knows, and Form offers queries and setters nothing relies on. The interface should be slimmer, with SDL as the one source of truth.

Today Controllers keeps a Running flag. Start sets it, Stop and Handle check it, and the destructor calls Stop. That flag repeats what SDL_WasInit(SDL_INIT_GAMECONTROLLER) already reports. I will drop the flag, the destructor and the deleted copy operations, and have Start and Stop ask SDL directly. Handle loses its guard, since controller events should not arrive without the subsystem, though I still need to confirm that. One edge case: if something else has already initialised the game-controller subsystem, Start now returns without opening the netlink Wake socket, and Stop would quit the subsystem. The header comment will say the window stops it, so I need to check that Form really calls Stop on its way out. Without the destructor, nothing else does.

In Form I will remove Show, Visible, Caption, PointerHidden, ApplyCursor and the deleted copy operations, and tighten the comments. The Program test relies on Visible, so it will read SDL_GetWindowFlags for SDL_WINDOW_SHOWN on the window found by WindowId instead. Any other callers of the removed members also need a look. A test should pin down that the window is still hidden before the loop runs, and that calling Start or Stop twice stays harmless.